Imported recordings carry values that are slightly wrong. The instrument sends "1.18E+1" and the stored value is 11.799999999999999, and "9.87E+7" becomes 98699999.99999999. Each value should be the double nearest to the number the instrument wrote, and the result should not depend on the machine's locale.

Separately, a line garbled by interference can still be decoded and saved as a recording if its start looks right. Such lines should be refused and reported the same way as a cut line, so the user knows to restart the import instead of keeping bad data.

Today `DecodeValueText` collects the mantissa text and reads up to two exponent digits after the marker. It turns the exponent into a factor with `ExponentMultiplier`, then either multiplies `ScanDecimal(mantissa)` by that factor or divides by it when the exponent is negative. That rounds twice: once parsing the mantissa, once in the product. So 1.18 × 10 lands on 11.799999999999999 instead of 11.8. `ScanDecimal` itself relies on `std::strtod`, which reads the decimal point from the current locale, so a comma locale could misread every value.

The fix is to let one correctly rounded conversion see the whole number. I split `ScanDecimal` in two. `DecimalText` extracts the decimal text: it skips leading blanks, keeps a '-' but drops a '+', allows one point, and reports whether any digit was seen. `ParseDecimal` converts that text with `std::from_chars`, which is locale-independent and correctly rounded. `DecodeValueText` then appends "e+N" or "e-N" to the mantissa text and parses the result once.

I strip the minus myself and negate afterwards. That keeps the parsed text unsigned and symmetric with the dropped '+', since `from_chars` refuses a leading '+'. Scaling by an exact power of ten, or using long double, would only move the double rounding elsewhere. `ScanDecimal` stays as a thin wrapper so its other callers keep working. `ExponentMultiplier` is still declared; whether anything else uses it needs a look. I also need to confirm the toolchain's library supports floating-point `from_chars`.

Edge cases in the value path: a mantissa with no digit, such as "E+2", must give 0.0 and still count as decoded, as `ScanDecimal` did before. The undefined marker path is unchanged. Exponents have at most two digits, so "8.9E-12" and "4.56E+22" are within range. A parse error returns 0.0 rather than leaving garbage.

For noise, I add `IsRecordingLine`. A line shorter than `LINE_FIRST_FIELD` is refused. The checks are:
- 4 digits at `LINE_NUMBER`, 1 at `LINE_MODE` and 5 at `LINE_INTERVAL`;
- a hex digit at `LINE_UNIT`;
- ';' at positions 4, 6, 8, 15 and 21;
- a 6-character coefficient of digits with at most one point and at least one digit.

After the header, each field must end with ';' within `FIELD_LENGTH`. The first field must decode through `DecodeValueText`, which means it carries its exponent marker. Later fields without a marker are allowed, since they end the samples, not the line. Text after the last ';' may be a trailing CR but no longer than a field. At least one field is required. Random printable noise is caught by the field-length rule long before the end of a long line.

Elsewhere, `ReadNextRecording` should call this check, return `RECORDING_MALFORMED` and clear `replyBuffer`. The import should map that to the same cut-line outcome as `RECORDING_CUT`, since restarting is the remedy for both, and the header needs the declaration. Tests should pin the exact doubles for 1.18E+1, 9.87E+7, 1.1E-1, 3.3E-3, 8.9E-12 and 4.56E+22, plus 0.0 for "E+2". They should also accept the example line, the example with a trailing CR, missing-sample fields and a markerless later field. Each header position, separator, long field, long tail, markerless first field, fieldless line and long run of seeded random noise should be refused.